The generated levels are too thin and too alike. Apart from pits, walls, ladders, questions and checkpoint flags, nothing in the data makes sure that every level offers platforms at several heights, a moving lift the player can ride, hazards, and enemies that both patrol and fly. The generated levels from level 4 on also need a ground layout each rather than a shared one. The level-data tests should require all of this for every level, so that a level that loses its variety, or reuses another level's ground, fails at once.

The levels test builds a LevelCount for each level. It reads the characters file and counts stompable enemies and flags. It reads the ground file and counts only sections whose Type is GROUND_WALL. It reads the player file for the rest. Ladders, walls and flags must each appear at least once, and pits, questions and the sum of enemies, pits and walls must not drop from one level to the next. Nothing counts lifts, patrolling or flying enemies, harmful ground or plain platforms, so a level can leave any of them out and still pass.

I will add five counters to LevelCount: lifts, patrols, flyers, hazards and platforms. A lift is a character whose Platform key is nonzero; the character loader now reads and saves that key. Patrols and flyers come from MoveType, compared with MOVE_PATROL_ACROSS and MOVE_JITTER, with MOVE_STAND as the default. The catch is that a lift moves with a MoveType of its own, and a horizontal lift may well use the same across movement as a walker. So I count patrols and flyers only when the character is not a lift and its type is nonzero. Lifts are written with Type=0, and the new data checker warns when a platform has a type that is not stompable or is a hazard or a trap. Hazards come from both files: characters of type CHARACTER_HAZARD or CHARACTER_TRAP, and ground sections of type GROUND_HARMFUL. In the ground loop I read the type once and compare it against wall, harmful and platform.

Each level then has to reach these minimums: at least three platforms, since ladder tops, ledges and wall tops each add one; at least one lift and one pit; at least two hazards; and at least one patrolling enemy and one flyer. The earlier checks stay as they are. I keep the numbers at minimums rather than exact counts, so the level generator can add pieces without the test needing an edit.

For the separate ground layouts, I add a test that takes the ground file's data for every level from 4 to kLevels, puts it in a set of strings and expects three distinct entries. If two levels share a layout, the set shrinks and the test fails. The fixed 3 assumes that range holds three levels, so I should confirm kLevels before relying on it. The generator behind these levels (RiverWay now puts a LIFT piece near the start) still needs to produce a lift and harmful ground on every level. I should check that it does before expecting the stricter test to pass.